If the program is killed or crashes, the conversation on screen is lost. Nothing is on disk until the user saves, and a desktop session that ends abruptly never gets to that point. The conversation should be written out as it happens, one whole line per turn, so that a SIGKILL leaves everything up to the last turn. The file should go in the user's state folder and be named so each running copy has its own. A `--no-autosave` option should turn this off.

The command line needs the same care, and tests should pin it down. Folders given as arguments should come out as clean absolute paths in the order given. `--` should end the options. A bundled bot given by its bare name should mean the user's own copy of it.

Today this test file drives the real program only from outside. The `Program` helper `cd`s into a temp folder and starts the binary in the background with its arguments. It records the pid and later the exit status. The tests check help and version, and check that folders given as arguments take turns and that SIGTERM leaves no bot child behind. None of this says anything about what reaches disk while the program runs. Every command-line detail can only be checked by spawning a process, which is slow and gives a poor picture of what went wrong.

For parsing I want to call `ParseCommandLine` in-process with a table of cases. No arguments means everything is asked. Trailing slashes and `.` components are normalised, and the root "/" stays as it is. Relative names are resolved against the current directory. After `--`, even "--help" is a folder. Sixteen folders still parse as `kRun`, because the count is left for the set-up to judge with its usual message rather than rejected here. `--help` and `--version` should win wherever they sit among folders, and an empty argument should be `kError`. A bare bundled name such as "wren" needs a fake `XDG_DATA_HOME`, set through `ScopedVariable`. It should resolve to that folder's jabbery/bots/wren, and `vorn.nfo` should have been copied there. The help texts themselves, `-h`, and unknown options stay as tests on the real program, since what matters there is what the user sees printed.

Autosave has to be tried on the real binary, because the whole point is surviving SIGKILL. The `Program` constructor therefore takes an optional environment string, and the shell puts it in front of the program as "NAME=value" assignments. I point `XDG_STATE_HOME` into the temp folder so nothing lands in the real user's state. I also set `GSETTINGS_BACKEND=memory`, probably so the GUI toolkit doesn't touch the desktop's settings. With that parameter added, I inline the single-use helpers `Shows` and `Output` at their one call site each rather than keep them around.

The test polls the first file in state/jabbery/conversations, using a `directory_iterator` with an error_code so that a missing folder is simply "no file yet". At each poll it splits the file on "\r\n" and records the line count whenever it changes. Each new state must be empty or end in "\r\n", which catches a line written in part. The test waits up to 60 seconds for nine lines: banner, bots, and four turns. Then it kills the program with SIGKILL before asserting that the file grew, so a failure never leaves the program running.

After the kill I check several things in the file. Line 1 starts with "### Jabbery 3.0: Transcript of ". Line 3 is Ann's folder with a slash. Lines 5 and 6 are "ANN> a" and "BOB> b". At least three distinct line counts were seen, which shows the turns arrived one at a time rather than in a single write at the end; the two-second tick makes that reliable. The file name ends in "-" plus the pid. A one-line check also covers the opt-out: parsing `--no-autosave` clears `m_autosave`.

Elsewhere, the chat-dialog tests should count turns from state, `m_turnsTaken`, instead of subtracting the bot count from the plain lines. Those tests and the dialog tests move alongside this work. The parsing function, the data-folder copying and the autosave writer themselves still need checking against these expectations, especially line-at-a-time flushing and the pid in the file name.